The key-value configuration reader is only tested with values of about a megabyte, so nobody knows whether it copes with a really large file, around a hundred megabytes. We want a test proving such a file loads completely: the load succeeds, nothing near the end is lost, and long values come back intact.

The existing AnyBytesAreRead test already reads a one-megabyte value under LONG, along with odd bytes and embedded NULs. It says nothing about total file size. A reader that caps its input, stops early, or quietly drops content past some buffer limit would still pass. I want a case about two orders of magnitude larger that ends with a small key the test can check. If LAST is missing or wrong, the reader never got to the end of the file.

I build one line that is exactly 1 << 20 bytes: "BIG = ", then (1 << 20) - 7 'z' characters, then a newline. I write it a hundred times and finish with "LAST = 1". I write it with fopen and fwrite in binary mode, which needs cstdio. That way I never hold a hundred-megabyte string in memory, and line endings are not translated. The file goes in the Readers temporary folder so it is cleaned up afterwards. BIG appears a hundred times with the same value, so it does not matter whether the first or the last one wins. The test checks three things: isLoaded, getDouble("LAST") equal to 1.0, and the size of BIG equal to line.size() - 7, the length of the 'z' run. That size check proves the value keeps no separator and no trailing newline.